When a protocol is printed, the measurement tables' heading and unit rows come out in the language the page was made in, while everything else on the report follows the language in use. The table headings should print in the current language as well, and the measured data rows should stay as they are.

The function reportContent already fills protocolTitles with texts in the current language, such as the continued caption and the earth-resistance title. Those come from program.texts(). The measurement tables, though, print their fixed rows 0 and 1 straight from each page's grids. Those rows were written by makeTable from the texts in effect when the page was made. So a protocol made in English and printed under German still shows "Circuit", "Zloop" and "Remark".

I don't want to rewrite the stored grids. That would change the document, and headersMatch relies on those cells. Instead I'll compute the heading and unit rows fresh and carry them in ReportContent. I'll do this for both tables of the block page and of the lightning-rod page, using TMeasurementPage::headerRows so the report uses the same key lookup as makeTable. When the arrays are empty, the report falls back to the page's own rows. The report side still needs checking to confirm it prefers these rows when they are set. The test should make pages in English, feed in the German rows, and check that the German words appear, the English ones do not, and the data cells stay unchanged.